When a subtitle is downloaded for a film whose videos are known, the download window unpacks, converts and places the file beside the videos right on the user-interface thread, just before it shows the success message. For a large archive the window freezes: the progress bar stops, and "Durdur" and the close box do nothing until the work ends. The window should stay responsive while the saved file is made ready and should show that it is being prepared. Stopping at that point should end only the preparation. The downloaded file must stay, and the user should still get the download confirmed, together with a reason why nothing was placed.

Today DownloadThreadTerminated checks that the download completed and was committed. If Videos is not empty it calls MakeReadyBesideVideos, which plans, unpacks and writes the ready subtitles synchronously and returns extra lines for the message. Then the dialog shows the information and closes. All of that work runs in the dispatcher callback on the UI thread, so the modal dialog is stuck until unpacking ends, and a stop request cannot get through.

The other part of the work moves planning onto its own worker as well. TBestFetch creates a TReadyPlanThread through the dispatcher, sets OnTerminate, and handles the plan in Planned. I'll follow the same pattern here instead of inventing a second mechanism. The dialog keeps a ReadyThread member next to DownloadThread. MakeReadyBesideVideos becomes void: it stores the download's message in SavedMessage_, sets a status caption saying the subtitle is being prepared, and starts the thread with Downloaded, Videos, Fps, Language, the options and Deps_.UnpackWorker. The unpack worker path goes into TDownloaderDeps with UnpackWorkerPath() as its default, so tests can point it somewhere else. DownloadThreadTerminated has to return early in the videos branch, so the dialog is neither marked finished nor closed while the thread runs. ReadyPlanned joins the thread, writes the files, appends the written, refused and failure lines to SavedMessage_, shows it, and closes.

Stop needs two meanings now. While downloading it still discards the partial file. While preparing, a new StopMakingReady should abandon the plan thread and still confirm the download, with a line saying why nothing was placed. Because a saved file already exists, it must not be removed. The destructor has to end whichever worker is alive without prompting, so StopDownload there becomes EndWorkers. The dispatcher is shut down first, so no late OnTerminate reaches a half-destroyed dialog. I should also check that a second stop or close during preparation does not show the message twice.

Tests should cover these points. A video download leaves the dialog open with the preparing caption until the plan ends. A stop during unpacking keeps SavePath on disk and shows the download's message plus the reason. Destroying the dialog mid-unpack joins cleanly with no prompt. The confirmation lists written files by name.